When a sequence is sent once with a call gap so long that the gap alone nearly fills 32 bits, preparing the buffer does not reliably report an overflow. The layout arithmetic wraps instead. It should throw OverflowError before anything is allocated, as other oversized framings already do.

planFraming already sums the layout in 64 bits. That sum is leadIn + calls·(call + gap) − gap + tail, so with a single call the gap cancels out and the check against kMostSamples passes. Afterwards callLength is cast to int32, and FramedLayout::callStart and total() do their work in int32. callStart(1) adds callLength + gap. With a gap of about 2^31 samples, such as 97391000 ms at 22.05 samples per ms, that sum overflows a signed 32-bit value, which is undefined behaviour. This is a sum of pieces that was never checked.

I will widen leadIn, callLength, gap, tail and the two methods' results to int64_t. That way no sum of the pieces can overflow before the check. I will also refuse a gap larger than kMostSamples on its own, even when one call leaves it out. No buffer could hold such a silence, and the refusal keeps callStart values bounded. The header comment needs to mention that a single silence is checked too. The test should pin this exact case: a tiny tail plus that gap. It must throw OverflowError, where the gap fits 32 bits but the gap plus a call does not.